Programs started through the platform's program runner inherit our standard input, so one that asks a question can sit waiting for an answer nobody will give. There is also no way to run a helper and get back what it printed, both output and errors, which we need for showing a tool's messages. Nor is there a way to tell whether a name on PATH would actually start something. We want prompts to meet end of input at once, output captured as raw bytes, and a PATH lookup that returns only runnable files.

Today RunProgram spawns with posix_spawnp, optionally changing directory, and either waits for the exit status or detaches a reaper thread. The child inherits all of our standard descriptors. If it reads stdin it competes for our terminal or blocks, and whatever it prints goes to our own output, where no caller can collect it. Spawning and waiting are tied together inside RunProgram, so nothing else can reuse them.

I will split the spawning into a helper that takes an output descriptor. SpawnSetup will always open /dev/null as stdin, and when given a descriptor it will dup it onto both stdout and stderr. RunProgramForOutput collects the output in a memfd_create file rather than a pipe. With a pipe, a helper the program leaves behind could keep the write end open, and reading until EOF would hang. With a file, I wait for exit and then read the file back from the start, clearing `output` first so a stale value does not survive. FindProgram walks PATH and accepts only an executable regular file. A name with a slash is taken as a path. The header comments need to state the /dev/null stdin, and the launcher's startProgram can sit on the detached path.

The tests should pin down several things. A `read` sees empty input. The working directory is honoured. Stderr interleaves into the same buffer as stdout. Non-UTF-8 bytes come back unchanged. The exit status, 2 here, is returned. A program with no output leaves "" rather than the old contents. A missing program throws platform::Exception. For FindProgram I will point PATH at a nonexistent entry plus a temp bin directory. It should find the 0755 file and reject a plain non-executable file and a directory. It should not find `sh` under that PATH, accept an absolute path, and find `sh` again once PATH is restored.